The record classes for places, names, links, individuals and unions still do their trimming, case conversion and case-insensitive comparison through a record-only text helper set, while the project already has shared text utilities for the same work. Two implementations of the same rules can drift, so a place or name could be cased, trimmed or sorted differently depending on which path touched it. I want all record code to use the shared utilities only, with case-insensitive comparison available there too, and with sorting, display casing and GEDCOM output unchanged.

Today TGLieu reaches for rectext::Upper and rectext::FirstUpperWords in ApplyCase, rectext::Trim in SetText, GetTextGedcom and SetCoordStr, and rectext::CompareText in villeCompare and codeCompare. InternalCompare also builds its change-detection key with rectext::Upper. TGNom, TGLien, TGIndividu and TGUnion lean on the same header for Trim, Upper, FirstUpperWords, CompareText, LowerChar and IsAlnum. Every one of these has a counterpart in the shared text utilities except case-insensitive comparison. So the record layer keeps a parallel copy of text rules that ought to live in one place.

I could keep the rectext names as thin forwarders to the shared functions. That would only hide the duplication behind a second vocabulary. Instead I'll call AnsiTrim, AnsiUpperCase, AnsiFirstUpper, AnsiLowerChar and AnsiIsAlnum directly and add the one missing piece to the shared utilities: a case-insensitive compare. For FirstUpperWords I'll use AnsiFirstUpper(text, false, ""). I still need to confirm that those arguments give the same word capitalisation the old helper gave, because ApplyCase and TGNom::GetNom depend on it for displayed names and places. Once no caller includes records/RecordText.h any more, that header probably can go. I'll check that nothing else in the project still uses it before removing it.

The new compare has to keep sort order stable. It folds each byte with AnsiUpperChar, so Windows-1252 accented pairs compare equal across case. It casts the folded bytes to unsigned char before subtracting, so bytes above 0x7F sort after ASCII instead of going negative. When one text is a prefix of the other, the shorter one orders first, and equal lengths return 0. Callers only look at the sign: TGNom::InternalCompare and Compare fall through to the particule or codeID when the result is zero, and TGLieu's villeCompare and codeCompare pass the result straight up. I'll also keep the trim-then-replace order in SetText, so commas are still turned into dashes after the ends are trimmed, and the AnsiTrim around the assembled GEDCOM place line still strips the trailing comma-separated empties' surrounding spaces only at the ends.

Tests should pin down the compare first: case-only differences give 0, accented upper/lower Windows-1252 pairs give 0, a prefix sorts before its extension, and a high byte sorts after ASCII. Beyond that, ApplyCase in both styles should produce the same strings as before on multi-word names. AnsiTrim should drop control characters and spaces at both ends. TGLieu::InternalCompare should report no change for places that differ only in letter case.